The Explorer front end shows only a bare line for each failure. It should open one box that says what was done, then why each file failed and what to do next. That box needs each decode's outcome and reading details. Today decode_file folds the outcome straight into an exit status and a reported line, so that information is lost.

Right now decode_file does everything in one body. It declares its own reading_report, runs run_steps with the begin_new and read_string_declaration steps, and then switches on the run_outcome to pick an exit status and hand a line to `report`. A caller that wants the raw run_outcome and the reading_report, to put its own words on them, can't get them. The Explorer program needs exactly that. The converter side has the same need, so I'm making the same split there.

I'll pull the run out into a decode function. It takes the names, the variable and a reading_report by reference, and returns run_outcome. decode_file keeps its signature and becomes a thin wrapper that owns the reading_report and switches on decode's result, so command-line behaviour should stay the same. I'll drop the includes of declaration_reader.h and run_steps.h from this file. The decoding.h header probably has to bring them in now that decode's declaration uses their types, so I need to check that. Tests should pin that decode_file's exit codes and lines are unchanged for done, unreadable input and write failure, and that decode fills the reading report.